The words for the unmarked labels (exitif, loopstartfor, loopstartdowhile, caseor) are written out a second time in their own string table, apart from the main label word table. Jump tightening's five-field markers name these labels by code, so the two spellings can drift apart. Each unmarked label should take its word from the code that names it, so one spelling serves both.

Right now label_word(UnmarkedLabel) indexes kUnmarkedLabelWords, a separate array of four string_views. The same labels are also named by LabelCode values, which jump tightening's five-field markers use. So one word exists in two places, and a change to kLabelWords would not carry over to the unmarked path. Deleting the separate strings keeps one source of truth. I'll keep the array indexed by UnmarkedLabel but make it hold LabelCode values, then send the lookup through label_word(LabelCode). That is simpler than a switch, and it keeps the ordering the enum already sets. I could compute the code from the enum ordinal, but that would tie things to number order in a way the reader can't see.

The order has to match the enum exactly: exit_if, loop_start_for, loop_start_do_while, caseor. The header comment also needs updating, since it says translation never reads these labels back from a code. A test should check that each UnmarkedLabel still yields its old word, and that none of them gives an empty string.